Right now SQLite checkpoints the write-ahead log on its own, in the middle of whichever commit crosses its threshold. That commit and the listener deliveries that follow it get held up. The store should decide when checkpoints happen, so it can run them after deliveries and keep the log from growing without limit.

The SQLite wrapper exposes prepare and lastInsertId, but nothing about the write-ahead log, so SQLite's default auto-checkpoint runs inside the committing call. I want the wrapper to accept a callback that gets the frame count after each commit. Registering a hook through sqlite3_wal_hook replaces SQLite's automatic checkpointing, so the owner takes over that job completely. For the callback I use a static trampoline that casts the user pointer back to the SqliteDatabase and calls the stored std::function if one is set. It returns SQLITE_OK so the commit itself is never failed.

I also need a checkpoint call. It should be passive, so it never waits on readers. It does nothing if m_db is null, in case a timer fires after close. The store side probably schedules this through QTimer, using separate soon and now frame thresholds and a short delay. That logic is still to be written and checked. A test should commit past the threshold and confirm that the hook reports frames and that a checkpoint follows.